The keyed filter answer cache keys its stored answers by hand-built byte strings. This file and its sibling each carry their own local helper for writing values into a key, and the two disagree. One frames strings and nested values by a length. The other writes a value's compact text followed by a NUL. The key number is also written as raw bytes with no field marker. Every reuse of a kept answer therefore depends on ad hoc encodings that nobody checks against each other. All of these keys should be built one shared, tagged way, so that two inputs share a key only when they are truly the same.

Today `keyed_filter_answer_of` builds a `std::string`. It starts with the value's key, which is `KeyIndex::kNull` for null and `found.key` otherwise, appended as four raw bytes. It then adds each outer conjunct through `add_conjunct_text`, with the group variable bound to the first record. Last comes each bound operand through the file-local `append_value`. That helper writes the kind byte and then, for every kind but null, eight bits. For numbers and bools those bits are the value itself. For a string they are its length, followed by the bytes. Arrays and objects get the length and then their compact text. In `group_by_keyed_parts`, the string is the lookup key into `kept.answers`, and the same string is stored after a miss.

The problem is duplication and drift. The key-shares code in the sibling file has its own `append_value` that ends non-numeric values with a NUL instead of framing them by length. The raw key number carries no marker of what kind of field it is. Each new kind of answer key would reinvent this. `DecisionKey` already exists as the builder for these decision texts. It gives every field a tag and a head, provides `number`, `flag` and `text`, and is gaining a `value` writer for bound values. Moving this key onto it means every field is written the same way everywhere.

I could make the two `append_value` copies agree and keep strings. That still leaves untagged fields and two copies to keep in step. Instead I delete the local helper. The key goes in as `out.number(Tag::Key, ...)`, each operand goes in as `out.value(*v)`, and the outer conjuncts go through `add_conjunct(out, ...)` in place of `add_conjunct_text`. The function now returns `std::optional<DecisionKey>`. The `answers` maps still hold strings, so lookups use `answer_of->bytes()` and the store emplaces a copy of `bytes()`. That copy replaces the old move, which is probably cheap enough for a cache key.

Other places have to move with it. `add_conjunct` must exist alongside or instead of `add_conjunct_text`. The key-shares path in the sibling file switches to the same builder. The `KeyedRecords::build` callback changes signature as well, though I still need to check every caller. Both null and non-null keys now pass through the one `Tag::Key` number. The early returns stay as they are: no fold plan, a failed nesting guard, or an operand with no bound value still yield `nullopt`, which sends the call to `keyed_parts_decided`.

Tests should pin down four things. A string operand and a number operand whose bytes might collide must not share a cached answer. Two strings where one is a prefix of the other must stay apart. A null key and a real key must stay distinct. A repeated identical value must still hit the cache and bump `kept.found`. Results must also match the uncached path across a mix of operand kinds, including arrays and objects.